This test file does not follow the project's formatting conventions. The one-line body of LevelLine and the long parameter list of PolarPlot both run past the line-length limit. The "ten samples" polar-plot case packs five coordinate pairs per line. A formatter run would rewrite all three spots, so they add noise to unrelated future changes. I want the file brought into the project's standard formatting with no change in behaviour, so later reviews only show real edits.

Three spots don't match what the formatter produces. LevelLine is a single line holding both the signature and the return of the Move and Line pair, which is too long. PolarPlot has its two vector-of-pair parameters on one line that is well past the limit. In the table-driven PolarPlot test, the "ten samples" case lists its expected points and mirrored points five to a row. Inside a braced initializer list that has no trailing comma, the formatter instead puts each element on its own line. All three would be rewritten as soon as someone formats the file, and that would blur whatever change they were actually making.

The fix is purely mechanical, and I will make it match the formatter's output exactly rather than my own preference. LevelLine gets its body on its own line. PolarPlot's second parameter, q, wraps and aligns under the first. The ten-sample points go one per line. I could keep the five-per-row grouping by adding a trailing comma or a formatter-off region. But that is a local exception that someone would need to maintain, and one pair per line stays easy to read.

No values may change. All ten p pairs and all ten q pairs must keep their order and numbers, and the sample count of 10 and the "one sample" case stay as they are. The 550,150 centre default in PolarPlot's point lambda is not touched either. I will check that the file compiles and that the LevelLines, Roundness and PolarPlot tests pass unchanged, since no test assertion should change. Other files may need the same treatment, but that depends on where the formatter reports differences.